When recovering a workbook stream by scanning for BOF records, the finder keeps a full gathered copy of the longest BIFF8 candidate alongside the stream it has already chosen. For a large workbook this doubles the memory held, even when the BIFF8 copy is never used. Memory use should stay near one copy of the stream, and the same stream, version and rebuilt count should still be returned as before.

Right now the candidate loop in FindByBof builds a ChainBuilder for each BOF start and records the longest result in data. Whenever the found version is kBiff8Version and the length beats the best BIFF8 so far, it also copies chain.Gathered() into a separate biff8 vector and saves chain.Rebuilt(). That copy stays alive for the rest of the loop, and it is only needed when the winning stream is not BIFF8 and Biff8CopyStands then prefers the BIFF8 one. In the usual case, a plain BIFF8 workbook, it duplicates data for nothing. Since stream length decides the comparison, I can record just the start offset (as an optional) and the length (as a uint64_t, to match length) of the longest BIFF8 candidate.

After the loop, and only when something was found, the version is not BIFF8 and a BIFF8 start was recorded, I build the chain again from that start with the same arguments. That gives the same bytes and the same Rebuilt() value as during the loop, assuming the building is deterministic for a given space, budget_ and fragments, which is probably true but worth checking, especially whether budget_ gets used up. Then I run Biff8CopyStands and swap in the copy if it holds, and release the chain. A test should cover a BIFF5 copy whose BIFF8 twin holds texts it cannot show. It should check that the BIFF8 stream, its version and its rebuilt count come back. It should also check that the BIFF5 result stays when Biff8CopyStands turns the copy down.